The vault snapshot writer needs to save atomically through a temporary file whose name it chooses itself, next to the target. Today the only atomic write picks its own temporary name. The chosen name must never clobber a file already there, and failures must leave both the target and that file untouched.

Right now writeFileAtomically creates the parent folder, makes a temporary file with mkostemp on path plus ".tmp-XXXXXX", then writes, flushes, renames over the target and fsyncs the folder. If anything fails, it closes and unlinks the temporary file. The snapshot code wants a random hex suffix of its own instead. So I split the body into makeFolderOf and replaceWith and add a variant that opens the given temporary path with O_CREAT | O_EXCL. A name that is already taken then makes the open fail through fail(), which throws std::system_error, and nothing gets unlinked. This matters because abandon would otherwise delete a file that belongs to someone else.

The test should pin down several things. A fixed temporary name ends with only the target in the folder, and the target has 0600 permissions. A name that is already taken throws, and both the target and the other file keep their contents.